The idle benchmark no longer measures what it claims. It finds the protocol worker's CPU time and counts polls by hooking the worker's per-reply status signal, but the worker probably no longer signals every status reply: the tests and rigs are dropping their reliance on it. So the hook can stay silent and the idle figures disappear. It also measures one 3-second window, and on a shared machine that single number is luck. The idle report should take the worker's load and the poll rate from outside the worker, measure several windows, and give median and worst figures, with the aims judged on the median.

Today IdleChild connects a DirectConnection lambda to DataCommunication::reLampDataOver. On the first call it grabs the worker thread's clock with pthread_getcpuclockid, and on every call it bumps a poll counter. After settling, it checks once that the clock was found, measures one kIdleSeconds window, and prints a single RESULT idle line. Idle in the parent reads only the first line and prints each figure once. That line holds GUI share, worker share, the sleeping reference thread's share at the same rate, process share, poll rate and paints. The GUI and worker/reference aims are judged on those single values.

The hook is the weak point. It only works while the worker emits reLampDataOver for every status reply. The other benches and the test rig are removing the connections that took each reply, and a test now pins that the device reports a change once, so per-reply emission probably can't be relied on. Then haveClock never turns true and the bench just prints the "no status reply reached the worker's hook" note. I need both numbers without code running inside the worker. For polls, the simulated device can count its own status reads, since that is the real poll rate. For CPU, the worker thread gets a fixed objectName so the system can find it by name. A shared helper in its own header then reads that named thread's CPU time in milliseconds and returns a negative value when no thread has that name. The other bench, which has its own threadCpuNs and a similar hook, moves to the same helper and the same device count, so the two stop disagreeing about method.

I could have kept a hook on some other worker signal. But that leaves the measurement depending on what the worker happens to emit. It also puts extra code in the very thread whose cost I'm measuring. Reading the thread by name costs the worker nothing. The local ClockCpuMs helper goes away because nothing uses it once the clock id is gone.

For noise, I replace the single window with kIdleWindows windows of kIdleWindowMs each. Each window prints its own RESULT line, so the parent gets several samples. Each window resets its own baselines: wall time, GUI and process CPU, the named thread's CPU, the device's status read count and paint count. It also calls pattern.beginCount() so the reference per-cycle cost belongs to that window. In the parent, Idle collects each column across lines and skips any line with fewer than six values. It still prints "idle: no figures" when nothing parses. The worker/reference ratio is computed per window before summarising. Dividing values taken in the same window keeps the comparison fair, which a ratio of two medians would not. A window whose reference is zero gives a ratio of 0, as before. The table shows median and worst for each share. The header shows the median poll rate and the worst paint count. The aims use the medians.

Edge cases: if the named thread is missing after settling, the child prints a note naming the thread, stops the pattern and exits without figures. The parent then reports no figures. The device pointer is taken from SimRegistry device 0, which should be the one the dialog links to; that is worth a look. The idle pattern still uses device 1.

For tests, the device's status read count should rise by one per status read. The named-thread helper should return a negative value for an unknown name and a growing non-negative value for a busy named thread. One worker test already switches to waiting on the device's status reads instead of the lamp signal.